When a second start of the bar is given a Button file and hands it to the running bar, the running bar sometimes loads the wrong file. It can save its own file into the shared registry value before it reads the new name. The running bar should reliably open the file the second start was given.

Today the second start writes the file name to the registry, finds the running bar with FindWindowA and sends WM_BAR_RELOADFILE with no payload. The bar's handler then reads the registry value. Between those two steps the running bar may save and overwrite that value, so it reloads its own file instead of the requested one. The registry is the only channel, and it is shared, so it can race. Carrying the path in the request removes that window. WM_COPYDATA is the natural choice because the system marshals the buffer across processes. I tag it with WM_BAR_RELOADFILE in dwData, and the size is the string length plus the terminator.

An older running bar will not understand this message and returns FALSE. In that case I fall back to the plain WM_BAR_RELOADFILE so it reads the registry as before. On the receiving side I accept only correctly tagged data that contains a terminator and fits in g_currentButtonFile. Anything else returns FALSE, so the sender falls back. I need <cstring> for strlen. A test should check that a handed-over path wins over a changed registry value, and that rejected data still leads to the fallback.